Library searches from the agent tools behave badly in a few ways. A query can run past the time mivo-mcp waits for a reply, and then the agent gets nothing useful. A search that is still running when the app quits holds up shutdown. When no item holds every word, the agent learns nothing about which word to drop or how to narrow the search. Repeated words and control characters in a query are passed through unchanged. Searches should finish in bounded time with advice on how to narrow the call, stop promptly on shutdown, report per-word counts when nothing matches, and show each hit's most relevant passage.

Today `queryWords` splits a query only on the six ASCII whitespace characters. A NUL or any other control byte outside those six ends up inside a word, and "budget Budget" goes to the index as two terms. `ItemStore::search` returns hits built from a single statement, and nothing bounds how long a search or a `recent` listing may take. mivo-mcp waits only `kReplyWaitSeconds` for a reply. A broad query over a large library can therefore outlast that wait, and the agent sees a silent failure instead of a message it can act on. The store has no way to be told the app is stopping, so a long search keeps its thread busy during shutdown.

I plan to give the store a per-connection time limit, `kDefaultTimeLimit` of 20 seconds, which stays well inside the reply wait. The check goes in a small RAII helper, `Timed`, that records a deadline and a message in `deadline_` and `tooLong_`. `overdue()` and `checkTime()` read those fields. Stopping uses a `stopping_` atomic plus an `interrupt()` that is safe to call from another thread. It probably calls into SQLite's interrupt, so that a step already running ends too. The limit is an atomic count of milliseconds, so a test can call `setTimeLimit(0)` to make every timed call fail. I considered a coarser alternative, just capping `filter.limit` or the number of rows. It would not help with MATCH queries that are slow to evaluate, and it gives the caller no explanation. The thrown Error carries guidance such as narrowing kinds or dates. An interrupt produces its own text, "Mivo is stopping, so it cut this call short." Reading one item with `find` is not timed, so it keeps working after an interrupt.

When nothing matches, the tool layer should list which words no item holds and how many items hold each of the others. `itemsHolding` counts per word under the same filter and stops at `kCountLimit + 1`, so the tool can say "over 1000" without scanning everything. It shares the timing rules with search. The search statement now selects `i.number` so the passage can be picked afterwards. `passageOf` uses a stored `Tokenizer` to choose the passage that holds the most words, drawing on the body and on labelled sections such as Summary and Tags. That is why `passage.h` is now included.

For query words, bytes up to space, plus DEL, count as separators. Words are de-duplicated on their ASCII-lowercased form, and the first spelling is kept. Non-ASCII case differences stay distinct, which matches the header comment's "equal but for ASCII case". The empty-query error moves into the tool's argument parsing, which still needs a check so that it keeps rejecting queries with no words.

Tests should pin down several things: repeats and NUL/DEL/0x1f splitting in `queryWords`, and that an interrupt makes both `search` and `recent` throw the stopping message while `find` still answers. A statement that failed should run again after a bad MATCH, because an interrupted step must not leave it unusable. A zero time limit should produce the narrowing error.